Shuffles that happen within one tick of a coarse clock deal the same cards, because the clock-based random source takes its seed from the clock alone. Every reseed should start a fresh sequence, and a draw must never come out as exactly 1.

Today ClockRandom holds nothing but a std::mt19937, so a reseed has only the clock to seed it from. Two reseeds inside one coarse tick therefore restart the same sequence. I could seed from std::random_device alone, but on some systems its output is weak or it throws, and reading the clock twice does not help either. So I give the class its own std::random_device and a reseed counter. Each reseed feeds a std::seed_seq with the high-resolution and wall clocks, two words from the device, two words of the engine's own running output and the counter. The counter and the carried-forward engine state keep reseeds apart even when clock and entropy match. If the system has no entropy source, the device's exception now reaches the caller, and I document that.

For next() I avoid std::generate_canonical<float>, which may round up to 1.0. Instead I take 24 engine bits and scale them by 2^-24, so every value is exact and the largest is 1 - 2^-24. I also document what ScriptedRandom does: reseed only counts and does not rewind, values are played back even outside 0..1, and an empty list throws std::invalid_argument. Tests should pin down four things: ClockRandom draws stay in [0, 1), back-to-back reseeds give different sequences, ScriptedRandom cycles through its list and keeps its position across a reseed, and an empty list is rejected.